Choosing the zoom level that is already active from the View menu clears its check mark, so no zoom item appears checked even though the zoom is unchanged. The menu should always show a check mark on the current zoom level, including when it is picked again.

Right now set_zoom clamps the requested value and returns early when it equals zoom_. The loop that sets the check state of zoom_items_ runs only after that early return, so re-selecting the current zoom skips it. Qt has already toggled the checkable action off when the user triggered it, and nothing turns it back on. So the current level ends up unchecked.

I could special-case the re-check, or try to stop Qt from toggling the action, for example with an exclusive action group. But the simplest fix is to keep the layout and resize work guarded by the zoom change and let the check-mark loop run every time. I'll leave a short comment explaining why the loop sits outside the guard. Redoing the checks when nothing changed costs nothing. A test should trigger the zoom_1 action while zoom is already 1 and assert that zoom_1 is still checked.